When I connect to a partner through a repeater, the viewer window shows only the desktop name, so several open sessions are hard to tell apart. The title should show the partner's repeater number, grouped in threes for nine-digit numbers, ahead of the desktop name.

The viewer window takes its title from the desktop name passed to applyInitialSize, while the partner's repeater ID sits on the connection as repeaterId. The title probably never looks at that field, so a repeater session and a direct one look the same. I want applyInitialSize, or whatever builds the title, to put the ID first, then " - ", then the desktop name. When repeaterId is empty the title stays as just the name, so direct connections look the same as before.

Nine-digit IDs should read the way users see them elsewhere, as three groups of three split by spaces. Any other length I leave as typed, because inventing a grouping for a short ID like "42" would be guesswork. The test loops over these three cases on a fresh ViewerWindow each time and checks windowTitle(): empty, nine digits, and a short ID.